The code names a patch's position in several different ways: "patch", "patchNumber", "bankIndex" and "bank". Readers have to check each time whether these mean the same thing. I want one naming across the codebase, "bank" and "number", matching the JSON keys the sheets already write, so that code and tests read consistently.

This test helper, PrinterSheet, takes a bank and a one-based position called "patch". It passes them on as PatchSelection {bank, patch} to SheetsDocumentText, then drops the final line end. Elsewhere the same idea appears as patchNumber or bankIndex, for example in SheetHead, FileSheet, SheetChoiceOffer and the CopiedPatch message. The JSON writer already emits the keys "bank" and "number". Settling on "bank" and "number" everywhere gives one vocabulary, and "number" makes it clear the value is the displayed, one-based patch number rather than a zero-based index.

Here the rename touches only the parameter and the place it is used, so behaviour stays identical. The matching fields and parameters change in the other places together: ExpectedSheet, Lines, SampleSheet, CompareWindow's position building, the test case structs and the JSON export. Anything the project still spells patchNumber or bankIndex needs a search before the rename is complete. No new test is needed; the existing sheet comparisons should keep passing unchanged.